Each benchmark program carries its own copy of the start-up boilerplate: defaulting to the offscreen platform and silencing debug traces so the terminal does not time itself. The copies can drift apart. Both benchmarks should get this behaviour from one shared place, with unchanged output.

This render benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. After building the QApplication, it installs a file-local dropDebugTraces handler. That handler forwards every message except QtDebugMsg to the handler saved in g_defaultHandler. The editor benchmark has the same lines. The shared benchmark header already has offscreenByDefault, so I add a dropDebugTraces there too. It keeps the previous handler in a function-local static and installs a captureless lambda, which can convert to the QtMessageHandler function pointer because it refers only to that static. Then both mains call offscreenByDefault() before the QApplication and dropDebugTraces() after it, and each file drops its own global and handler.

One edge case: a second call would make `before` point at our own handler, and the lambda would then call itself forever. Each main calls it only once, so that is acceptable, but it is worth a comment. A test should confirm that qWarning still reaches the earlier handler and that qDebug output does not.